The screenshot mode cannot capture in-game scenes that need checking. A "night" or rainy scene still renders in the fixed bright scene daylight, so it looks like noon. A scripted mining progress that has no target block shows no progress bar. The pause menu's settings section cannot be opened from a scene name. Label positions are printed only for menu scenes, so the pause window, the hotbar and settings widgets cannot be checked in the capture. Screenshot scenes should show these states faithfully so the UI can be reviewed.

In screenshot mode, in-game scenes get a hard-coded Lighting of 0.9 daylight, fog at 128 and the sun direction from the time of day. That ignores night and weather, so a "night" or "rain" scene looks like a sunny day. I want the lighting decision moved into the scene setup code, which already knows the scene words. That code can set midnight for "night" and scale the 0.9 by the world's own daylight when it is night or the weather is not clear. The screenshot runner then only calls sceneLighting(game, scene) and keeps menuLighting for menus.

Mining needs the same treatment. A scene can set a mining progress with no cell, and then nothing draws. After prepareWorldScene casts the crosshair target, I call aimScriptedMining. It looks much farther along the facing direction than normal reach and fills in the cell if the ray hits something. If progress is zero or a cell is already set, it does nothing.

For the pause menu, the UI context needs a one-shot openSettings flag. The runner sets it when the scene has the word "settings", and the settings header applies SetNextItemOpen once and then clears the flag. The header also has to be recorded as a widget. The pause window is recorded as "window:pause", and printLabels must run for every scene, not just menus. Its label list grows to include the pause window, the hotbar, "Settings" and "Render distance". Missing labels are skipped, so printing them in menu scenes does no harm.

The translations header moves to lang/, so the includes change. Tests should check three things: the pause menu stays clear of the hotbar, Settings opens and shows "Render distance", and that section stays open across a language switch.